Response callbacks queue deliveries that point into the answer, but the session table owns the answer outright. A sweep or the table's end can delete it while a queued delivery still needs to read it. The answer should stay alive until every holder lets go, and it should count against the answer and byte caps until then.

In ProtoClient_Dispatch a response first reserves room with SessionTable::Reserve. It then runs ProtoClient_CallResponseCallback and stores the message with Commit. The callback hands out pointers into the answer. The deliveries it queues run on another thread and can outlast the entry. A sweep or FreeAll deletes the message and frees the caps while a delivery may still read it. Copying the answer into each delivery would cost memory the caps are meant to bound. Sharing ownership keeps one copy, and a ledger that outlives the table can still take the count back when the last holder lets go.

So the table has to own the message before the callback runs, and the callback's deliveries then share it. Adopt does that, and Commit still stores it afterwards. The entry's message becomes a shared_ptr. FreeAll no longer deletes an answer that a delivery still holds. The caps are read from a ledger that is released per answer. A test should pin down that a held answer survives a sweep and the table's destruction and still fills a place under maxAnswers. It should also check that StoredBytes and LiveAnswers drop to zero on release.